Several acquisition tests each carry their own copy of the helper that picks which pair of int16 sweep buffers to play for a measurement variant. Several test files also each hand-write a 32-bit float WAV writer. These copies can drift apart, and a mistake fixed in one would stay in the others. The tests should share one definition of each instead.

In this test file, a file-local playBuffers(Variant, first, second) switches over the four variants and points first and second into Module1's arrays. The first buffer is the *Copy array and the second is the plain one, for example LongSignalCopy then LongSignal. The test for measuring against a room file has an identical function. Both files then pass the pair to Velk::RenderRoomRecording. Because this mapping decides what the rendered recording contains, two copies of it are a real hazard: if a variant is added, or the order is corrected, one file could be missed. I am moving the switch into a shared test support header, PlayBuffers.h, in the ZylTest namespace, and this file will call ZylTest::PlayBuffers. I considered putting the mapping into Acquisition next to RecordCount. I chose not to, because it only exists for driving the virtual room in tests and does not belong in production code.

The first-then-second order and the per-variant choice must match the current switch exactly. Nothing else in measure should change. The same cleanup covers the float WAV writers elsewhere, which move to support/WavFiles.h. A small test could check, for each variant, that PlayBuffers returns the Copy array as first and the plain array as second.